When the reader makes a 3D_DIR perpendicular to 3D_NOR, the check lists it as a problem like any other. The feature is counted as one to verify and the command-line check reports a problem for it, although the reading has already fixed it. Such a correction should still be listed, but apart from faults: not counted, not failing the status, and counted separately. Also, when the frame cannot be built at all (null normal, null direction, or direction parallel to the normal), the user only sees the writer's matrix error. The message should name the cause in the file's own keys.

Today the `Liste` constructor turns every entry of `Constats_Lecture` into a `Relecture` problem. `Nb_Features_A_Verifier` counts any feature whose `Problemes` is non-empty. So the one correction the reader makes, the text "3D_DIR rendu perpendiculaire à 3D_NOR", counts the same as an unreadable value. The command-line check counts one problem per listed line and reports every listed feature as one to check. There is no way for a caller to tell "the reader fixed this" from "look at this".

I will add a `Correction` kind and keep the exact text in one shared constant, `Texte_Repere_Redresse`, so the reader and this check cannot drift apart. The constructor picks `Correction` when a finding matches that text. I considered making a correction not a problem at all and dropping it from `Problemes`. But the user should still learn that their frame was changed, so it stays in the list and the counts look at `Probleme_Feature::A_Verifier()` instead. `Nb_Features_A_Verifier` then counts features with at least one real fault. A new `Nb_Features_Corrigees` counts features that have problems and none of them faults. A free `A_Verifier` over a vector gives both counters, and probably the preview, one shared test. The command-line output has to prefix corrections with "corrigé : ", leave them out of `nb_problemes`, and add the corrected count to its summary line. The preview's legend and colours need the same split.

For the impossible frame, `Essaie_Sortie` runs the writer dry into a `Compteur_Entites` and reports whatever it throws. For a degenerate frame, what it throws is a "matrice de déterminant nul" message that means nothing to the user. I will check the frame first and return early with a `Sortie_Echouera` message. A null `Axe_Z` means 3D_NOR is null or missing. A null `Axe_Y` means the same for 3D_DIR. A null `Axe_X` means the direction lies along the normal, because the reader leaves X at zero in that case. The order matters: a missing normal should be named before a consequence of it. The check is defined after `Liste`, so it needs a forward declaration. The template's `F` probably converts to `Feature_Commune`; I should confirm that for all three feature types.

The tests should pin down several things. The pocket whose 3D_NOR is tilted now carries `Correction`, not `Relecture`. The corrected-frame case gives 0 features to verify and 1 corrected. For a feature with no file output, a parallel frame yields exactly "3D_DIR parallèle à 3D_NOR : repère impossible", while the writer's own cause still mentions the zero-determinant matrix.